The emulated photo service cannot simulate a session that ends partway through a download run. We want to be able to revoke every access token after a chosen number of photo answers, so photo files answer the OAuth error until the user signs in again. This lets the client's recovery be tested.

Today ServiceSettings covers the FQL error status, the cache dir and photo padding. Service counts photo answers and partial answers, but nothing ever invalidates a token mid-run. Every photo request with known facts gets its picture. So a downloader that has to notice a revoked token and resume after a new sign-in has nothing to run against.

I'm adding a revokeAfterPhotos setting that counts down on each photo answer. When it reaches zero, the service calls TokenBook::revokeAll and sets a flag, m_photosNeedToken. While that flag is set and no token is valid, photo files answer a 400 with the Graph OAuth error and a WWW-Authenticate header, and m_tokenRefusals is incremented. Once a token is valid again, the flag clears.

I'm gating photos on the flag and not on token validity alone. The photo host has never checked tokens, so making it always check would change every existing run. The countdown lives in the settings, so a /_control/settings revoke_after value counts from that point on.

The stats output has to report token_refusals, and the command line needs --revoke-after. The client's photo fetch probably needs to recognise the OAuth body so it can hold the photo for a retry. A test should pin down three things: exactly n answers go out before the refusals start, the refusal count is right, and photos are served again after POST /_control/token.